There is no way to tell the server where to serve metrics. A new "metrics" configuration keyword should take an "a.b.c.d:port" address so operators can choose the listening address and port. Leaving it unset should mean no metrics listener at all, and a malformed value should be rejected with a clear log message.

Settings already holds several InetAddress members, such as evnts and ha_peer, and each has a Read* handler listed in kConfigKeywords. Nothing exists for a metrics endpoint. I am adding a metrics InetAddress to Settings, documented as "port 0: no listener", and a ReadMetrics handler registered in the keyword table. The default address has port 0, so the listener stays off unless the keyword is given. The listener itself is probably wired up elsewhere and still needs checking against this field.

I could reuse the looser parsing that SetHaPeer does, but a listening socket needs stricter input. It must be a dotted IPv4 address (0.0.0.0 meaning every address), checked with inet_pton so that no name is looked up. It must have a colon, the port text must fit (PortTextFits), InetAddress::Set must accept it, and the port must not be 0. Any failure logs "Incorrect metrics address ..." and returns false. Tests should accept "0.0.0.0:9100" and reject a missing port, port 0, a host name, and an oversized port.